When an image's bits are drawn into with ruling alongside, every bitmap band put through putRows finishes the ruling thread and starts a fresh one, even when no stroke has been handed to it since it was made. A program that blits a DIB in many bands pays for a thread restart on each band and gains nothing from it. Bitmap rows are also handed to a second background writer, so every drawing call first has to wait for it. I want rows written directly, with one thread fewer to keep in step, and the ruling thread renewed only when it actually holds strokes.

Today ruleAlongside sets up two helpers on a raster surface: a RulingThread for strokes and, when RowWriter::takes accepts the bits, a RowWriter that writes a DIB's rows while the program goes on. Because both touch the same pixels, nearly every entry point calls rowsWritten first: flush, beforeOverwrite, rule, line and drawEllipse. putRows then hands the rows to rows_ and returns early. beforeOverwrite also finishes ruling_ and replaces it with a new thread, so that strokes it remembers as drawn are not skipped after the rows may have covered them.

That replacement is the waste. It happens on every beforeOverwrite, including band after band of putRows with no line or ellipse in between. In that case the thread knows of no drawn strokes, so a fresh one is no different from the old one. The row writer was probably there to hide the cost of writing rows, but it brings its own wait on every draw and a second owner of the bits. The rules for which call must drain which thread first are easy to get wrong as the class grows. I'd rather write rows synchronously in putRows, using the loop that already handles the no-rows_ case, and remove the reason the bands were slow.

So I drop RowWriter from PainterDc entirely: the member, its include, rowsWritten and its calls, and the early return in putRows. I then add a stroked_ flag, set to true in line and drawEllipse just before they record into ruling_. beforeOverwrite finishes and renews the thread only when ruling_ exists and stroked_ is set, and clears the flag when it makes the new one. drawn_ and outlined_ are still cleared every time, as before. The header comment on ruleAlongside and the DibRows comment about writing rows "on a thread of its own" need updating to match. Whether row_writer.h and its source are still used anywhere, or can go, still needs a look.

I checked the edge cases. flush finishes the thread but leaves stroked_ set, so the next overwrite still renews it. That is conservative and correct, because the finished thread still remembers those strokes as drawn. The vector surface never sets stroked_, since it returns before the ruling branch. A raster surface without ruling_ never sets it either, and the flag is ignored there anyway. The comment says the thread is renewed because the strokes it knows as drawn may be covered, so skipping renewal when nothing was recorded loses nothing.

A test should put several bands of a DIB through putRows with ruling alongside and no strokes, and check the pixels match a synchronous run. It should also draw a line, put rows over it, draw the same line again, and check that the line reappears after flush. Finally, interleaving rows, ellipses and fills should give the same image as drawing without ruleAlongside.